The tool tests repeat the same setup in several places. They build the shell line that starts the tool by hand outside RunTool, and they spell out the per-terminal row count query by hand more than once. Tests that need a custom redirection or a row count should get these from the shared test helpers, so that quoting and the query stay in one place.

Right now RunTool builds its command inline. It does a cd into the quoted directory, runs the quoted KFX_TOOL and each quoted argument, and always appends ">.stdout 2>.stderr". The unread-output test needs a different tail: a pipe into head, or a closed stdout. So it rebuilds the cd-and-tool prefix itself, and it passes the terminal and arguments unquoted. Counting rows per terminal in vorkalin.vrk402zpk is also written out by hand in two tests, with std::stoi around Sql in one of them. I'll split the prefix-building part of RunTool into ToolCommand, which builds the command without redirections, and have RunTool append its own redirections to it. That way callers get the same quoting and can add whatever redirection they need.

I'll also add CountOf(terminal), which returns an int, so comparisons become plain integers rather than "300\n" strings. Then the lost-connection test should use CountOf, and the unread-output test should use both helpers. The "/D" flag moves into the argument list, and only the redirection stays in the cases. The B04000 check keeps a full query, because it adds an extra condition. CountOf interpolates the terminal directly into the SQL, which is fine for the fixed test names. The existing assertions remain the check: 300 rows per case, and the lost-connection arithmetic.